The adapter code builds graphics adapters straight from the machine file's JSON. It reads fields and numbers itself, looks up ROM part kinds, loads ROM image files, and writes changed ROM contents and status back into the document. JSON handling is therefore spread across device code, and an adapter can only be built or tested from a JSON document. The goal is for the machine file and its reader to be the only code that sees JSON. Adapters should be built from already-read configuration, with the same defaults, the same checks and the same MachineFileError reports.

Today MakeAdapter takes a nlohmann::json entry and does its own parsing. It pulls vendor, device, class, straps and register_bar out of the entry through Number and NumberOr, and boot through entry.value. ApplyRegisters walks a "registers" object, parsing each key as an offset with NumberValue. ApplyRomPart reads "rom_part". From there it resolves "kind" through RomPartKinds, reads an "image" file with a local ReadImage over an ifstream, or builds one from "built_image". Adapter::Save goes the other way. It writes the status register into the node, rewrites "built_image" as "image" once the contents have changed, and writes the bytes out with a plain ofstream. The device code therefore owns the file format in both directions.

The root problem is that parsing, validation and persistence are interleaved with building the device. I want the reader to turn the document into DeviceConfig records. Those records would carry an adapter section with registers, straps, register_bar, boot and an optional rom_part. MakeAdapter would then only check what depends on the built device, for example whether register_bar names a memory BAR, given the BARs that ApplyCommonFields has defined. One option is to keep passing JSON and just share helpers, but that would leave JSON inside device code, which is the thing I am trying to remove. The other kinds in DeviceKinds are moving to config records in the same way, so the adapter should match them.

For ROM parts, I'd rather not have raw bytes plus a separately tracked path. A RomImage value can be constructed from the directory and a file name, which reads the file and remembers its path, or from bytes that BuildRomImage produced. MakeRomPart then takes the part config and that image, so kind lookup no longer happens here. I expect unknown kinds to be rejected by the reader or by MakeRomPart, and that needs checking. The built-image save path keeps its current form: BuiltImageFile now takes the address string and still produces names like "rom_01_00_0.bin" under the context directory.

Several edge cases need care. A missing device used to fail inside Number with "missing field \"device\"". Now device is optional in the config, so I throw that same message explicitly. Vendor and class keep their defaults, kMakerVendorId and kDisplayControllerClass. The register offset bound stays at RegisterFile::kSize - 4, but the error can no longer quote the original key text, so it names the offset through Hex. When no rom_part is configured, nothing happens, as before. When a part has neither an image nor a built image, the path stays empty and a default RomImage goes to MakeRomPart. That matches the earlier empty vector, provided RomImage defaults to empty, which I should confirm.

Adapter::Save disappears from this file. Writing back the status and the changed contents, and turning built_image into image, has to move into MachineFile. MachineFile now includes the adapter header and an atomic-file helper, so the rewrite probably becomes atomic as well. That code still needs a look to confirm it keeps the status-only-when-different rule. MakeChip now takes the adapter config, the device ID and the machine clock, so its definition and its callers must change with it. The Number, NumberOr and NumberValue helpers that the adapter used no longer come from MachineFile.h. Hex and MachineFileError are probably declared in MachineConfig.h now, and I need to make sure they are reachable from here.

Tests should build an adapter from a hand-made DeviceConfig without any JSON. They should check the defaults, the "missing field \"device\"" error, the register_bar rejection for a non-memory or out-of-range index, and the out-of-range register offset message. For ROM parts, a test should confirm that an image file's path is recorded and that a built image maps to the address-derived file name. A separate round-trip through the machine file should show that changed ROM contents and status are still written back.